The long-running commands, the RIXS plane write and the tools optimise search, each draw their own progress text on standard error. Each erases it by blanking a fixed 20 or 40 columns, which leaves stray characters when the text is longer. Progress should appear only on a terminal and always be fully erased when the work ends, whichever way it ends.

Today each command checks isatty(STDERR_FILENO) itself and passes a free function (showRows or showProgress) as the hook. After the work it prints a carriage return, a hard-coded run of spaces and another carriage return. The two copies have drifted: 20 spaces for the plane, 40 for the optimiser. The blanking is tied to normal flow, so anything that leaves the call some other way, such as an exception, skips it. The real fault is that the erase width is a guess and has nothing to do with what was printed.

I'll give cli_support a small non-copyable RAII object. It decides once whether standard error is a terminal. show() does nothing when it isn't, and otherwise rewrites the line and remembers the widest text so far. The destructor blanks exactly that many columns, and only if something was shown. Both commands then wrap the hook in a tight scope, a brace block for the plane and an immediately called lambda for the optimiser, so the line is gone before any later output and also on an early refusal return. The commands no longer need their unistd and iostream includes. Tests should check that nothing goes to standard error when it is not a terminal, and that the erase covers the longest text shown, not just the last one.